The source files carry no machine-readable licence marker, so automated licence checkers and anyone reusing a file alone cannot tell what terms apply. Every file, tests and headers included, should state the GPL-2.0-or-later licence in a standard form at its top.

Today this test file opens straight with its descriptive comment about the rivals' walk, bankruptcy and ranking, and nothing in it names a licence. The project is meant to be GPL-2.0-or-later, and that should be declared in each file, not only somewhere at the top level. The usual short form is one SPDX-License-Identifier line as the very first line, above the existing descriptive comment. That keeps the header compact and lets scanners read it without parsing boilerplate. I place it before the first comment, never after an include or a pragma, so it is the same across sources, headers and tests.

While I am in this file, one continuation line in the expectation of TwoBankruptInOneDayComeInTheOrderFoundEvenWithTheLastRecord is indented one column past the opening quote of the string above it. I align it, which changes whitespace only. No behaviour changes, so the existing tests should just build and pass.